Three layers in the codebase (the framework window base, the skinning engine and the skinned scroll-bar layer) each keep their own bookkeeping for their place in a window's chain of window procedures. Each uses different properties and handles the awkward cases differently. The scroll-bar layer falls back to DefWindowProc once its object is gone, so messages never reach the procedures below it. I want one shared, consistent way for a layer to attach an object, insert or step out of the chain, and keep passing messages down after letting go, so all three layers behave the same.

Today CWindowBase keeps a heap-allocated ChainLink in the "VodrixWindowLink" property. The link holds the procedure below ours and the attached object. SubclassWindow reuses an existing link, or creates and stores a new one, then installs StaticWindowProc with SetWindowLongPtrA if nothing is recorded below. UnsubclassWindow only nulls the object when another procedure sits above ours; otherwise ReleaseChain restores the previous procedure, removes the property and deletes the link. OnNcDestroy calls ReleaseChain too. The skinning engine has its own version of this with "OBJECT" and "SKIN_PASSON_WNDPROC". The scroll-bar layer has a third version, and it drops to DefWindowProc once its object is gone.

The cause is that the same problem has been solved three times. Only two of those solutions pass messages down reliably after the object lets go while another subclass sits on top. I'll pull the logic into one chain type. It is configured with an object property name, a "below" property name and the layer's own procedure. Its operations are ObjectOf, SetObject, ClearObject, Below, Insert, Remove, Forget and PassDown. CWindowBase gets a function-local static Chain() built with "VodrixWindowLink", "VodrixWindowBelow" and StaticWindowProc. The skin engine builds its own with "OBJECT" and "SKIN_KEPT_WNDPROC", so each layer keeps a separate place in the chain.

I could move ChainLink into a shared header and keep the heap object. But storing the object and the below-procedure directly in two window properties removes the allocation and the question of who deletes it. The window carries its own state, and Forget at WM_NCDESTROY just removes the properties. This also lets the skin and scroll-bar layers share the code without copying an ownership model they never had.

In CWindowBase, FromHandle becomes ObjectOf. SubclassWindow refuses when the window already has an object or SetObject fails. It then reads Below: if a below-procedure is already there, an earlier object of ours left our procedure in the chain, and the new object takes that place without inserting again. Otherwise, after PreSubclassWindow, it calls Insert. If Insert fails, it clears the object and resets m_hWnd. UnsubclassWindow becomes ClearObject followed by Remove. Remove has to take our procedure out only when it is on top. When another procedure is above ours, it must leave the below-procedure in place so StaticWindowProc keeps forwarding. StaticWindowProc treats a missing below-procedure as "nothing known below" and uses DefWindowProcA. Without an object, it forwards to below. OnNcDestroy now receives the WNDPROC instead of the link, looks the object up itself, and after dispatching clears the object and forgets the place.

The header changes with this. It forward-declares the chain type, adds the private Chain(), changes OnNcDestroy's signature, and drops ChainLink, LinkOf, OnTopOfChain and ReleaseChain. The skin engine loses RestoreWindowProc and PASS_ON_PROPERTY. The scroll-bar layer should clear and forget at WM_NCDESTROY and pass down when it has no object. How the scroll-bar layer sets up its own chain at installation still needs a look.

Tests should pin down several cases. First, subclass a window, add a foreign subclass on top, unsubclass ours, and check that messages still reach the original procedure and that FromHandle returns null. Second, resubclass that same window and check that no second copy of our procedure is inserted. Third, unsubclass while ours is on top and check that the original procedure is restored. Fourth, destroy the window and check that both properties are gone. Finally, make Insert fail and check that SubclassWindow leaves no object attached.